The machining screen gives little feedback while a program runs. The commands going to the plotter are never shown, and the table never shows where the tool has been. Also, when a short block such as "M30" follows a longer one, leftovers of the longer text may stay on its row. The tests also load the sample program in their own way, not the way the editor loads it. What is wanted: each command appears below the table as it is sent, unless the echo flag is off. Cuts and rapids are drawn on the table in their own colours. Block rows show nothing stale. The tests load the sample exactly as the editor does.

Today `sampleLines()` reads sample.nc, converts it with `fromCp932` and keeps every line, including the "%" line. The editor does not keep that line, so the machining tests see a program the user never sees, and block numbers shown on screen drift by one. I want the helper to go through the editor's own load rule: `lineRuleFor("sample.nc")`, then `programLine` for each line, keeping only what it returns. Because the helper no longer converts the text itself, I assume that rule also handles the encoding. I still need to check that before relying on it.

With the editor's numbering in place, I can pin down the stale-text problem in the existing A-key script test. Row 15 should read "   21 M30" followed by 25 blanks across the first 34 characters. If the screen only writes the new text over the old row, the tail of a longer earlier block would remain. The row has to be cleared to that width, and the test checks the blanks, not just the prefix.

The echo window is the first new feature. The screen should show each command below the table and the status rows, starting at row 20 counted from 0. I test it by comparing it with what actually went out. I split the machined stream on CRLF into commands. I gather the non-blank rows from row 20 down, with trailing spaces trimmed. Those rows must equal the tail of the sent list, in order. This is stronger than checking a few strings, and it does not depend on how many rows the window holds. I require at least five shown rows so an empty or nearly empty window cannot pass. I run it for both "1" (start the program) and "3" (move to the origin), because both send commands and both should echo. The other test sets `shell.ZG` to 0. There the run must still send more than 20 commands, yet leave nothing from row 20 down, so the flag suppresses the display without affecting the output.

The second feature is drawing the run on the table. I use a tiny program with a rapid, a cut along X and a rapid along Y, at position 10, 25 and XY scale 0.5. In table millimetres the cut runs from X 12.5 to 22.5 at Y 27.5, and the rapid runs from Y 27.5 to 37.5 at X 22.5. I convert millimetres to pixels with `machineTableScale(100, 100)` and the table's top-left corner at (272, 24), with Y flipped. Cuts are in colour 7 and rapids in colour 3.

Two edge cases shape the checks. First, lines fall between fractional pixels, so a point counts as drawn if any pixel within one of it has the colour, and that pixel must be inside the framebuffer. Second, the work outline is also drawn in colour 7. So I sample points inside the work: at 14, 17 and 20 on the cut and at 30 and 35 on the rapid. I also check three points away from both moves, which must be free of colours 7 and 3, so a filled or mis-scaled drawing fails. Finally I check that the plotter output contains the matching "^PD 12.5, 2.5", so the drawing and the output agree.

On the implementation side, the machine output probably needs two hooks, one for each command as it is written and one for each move and hole in table units. The screen supplies both, and the shell's flag decides whether the echo is connected.